Every full-screen screen loader (home, formulas, and the new selected-step and steps screens) repeats the same work. Each one loads its interface file, sets the screen code and window, sets up the window, fills in the list size, and looks up the same ten common list, paging and message-bar widgets by name. This copying invites drift when a screen is added or a widget name changes, and more step screens are arriving now. The screens should get this common setup from one shared place and keep only their own extras, with no change in how any screen looks or behaves.

Today `func_setup_screen_window` covers window decoration. Outside PC mode it strips the frame, makes the window resizable, moves it to 0,0, resizes it to the screen's width and height, and calls fullscreen. In PC mode it centres the window, sets the title and sets the icon. The home and formulas loaders each repeat, line for line, the same load/lookup/setup sequence. That sequence records `screen_code` and `window` and sets `list_width`/`list_height`. It then looks up `evb_options_list`, `tbl_options_list`, `vwp_options_list`, `lbl_page_info`, `evb_page_info`, `lbl_active_item`, `lbl_message_bar`, `evb_message_bar`, `btn_page_up` and `btn_page_down`. The new step screens would make a third and fourth copy.

I'll put a helper next to `func_setup_screen_window`. It takes the record, code, file name, window id and list size, does all of the above, and returns the `ui_file`. Callers need the returned ui for their own lookups: version labels, the time/date labels mapped into `btn_page_up1` and the others, the layout widget and the button arrays. I'm keeping the order the same, so the window is set up before the list fields are filled, just as both loaders do now. The formulas loader still resets `record` to a fresh `display_data` before calling. The home loader takes its record by reference from `home()`.

I'll also pull the non-PC sizing into its own function, taking a `GtkWindow*`, so it can be reused for windows that aren't screen records. I'm dropping the inline comment from that block, although it explains the manual resize: fullscreen alone does nothing without a window manager. The other changes go with this. The formulas screen points its steps target at `func_show_steps_screen`. The dialog kind table gets a real delete-step action for kind 11, so that kind is no longer in the "closes until its screen arrives" group. To check it, each screen should load with the same widgets filled in, still fill the whole screen when there's no window manager, and PC mode should behave as before.